The per-seat overlay controls (effect, miracle, emotion, phrase) each carry their own copy of the same setup code: a constructor that sets the default display time, and a Create that opens the widget script, reads GROUP, moves the panel, then reads one line per seat after each list key. Each also does its own seat-range check and keeps its own "shown at / display time" arrays. Fix this duplication in EffectCtrl so it matches its siblings. Script parsing, timings and visible behaviour must not change: same keys, same line counts, same failure cases.

Today EffectCtrl has its own constructor, which calls InitWidget and fills m_DisplayTime with kDisplayTime. It also has its own Create. Create checks the panel, opens the script, reads GROUP, calls MoveGroup, and then does the real work: it loads the pictures, reads a line per seat under EFFECT_IMG and RESERVE_IMG through a local lambda, reads the MINSEC_IMG boxes, sets up the digit counters, reads the SOUND_FILENAME names one word each, and ends with HideAll. Only the middle part is specific to this control. The open, GROUP and MoveGroup prelude is the same in MiracleCtrl, EmotionCtrl and PhraseCtrl, and so is the constructor apart from PhraseCtrl's default time, and those are being moved onto a shared path now. So EffectCtrl keeps only a Build(WidgetScript&, const Box&) that takes an already-open script. The shared Create probably lives with the common base and does the prelude before calling Build; I still need to check that it does exactly what the removed lines did, including failing when the panel is missing.

The local marks lambda is a hand-rolled version of what the siblings now call AddPictureList. I replace it with AddPictureList(*panel, s, key, list, nullptr) for both EFFECT_IMG and RESERVE_IMG. The helper has to read the key without using its value, then read one box per element and fail on the first missing line or failed AddPicture. The lambda did exactly that, and the comment above it stays true. The sound names become s.List("SOUND_FILENAME", m_SoundName), which should read one word per entry into the strings the same way the Next loop did. HideAll still runs last, and only if everything before it succeeds. I leave the MINSEC_IMG loop and the digit setup as they are, because they read more than one element per line and don't fit the list helpers.

Timing is the other duplicated piece. SetPinch stored NowMs in m_EffectTime[seat], and Tick compared now - m_EffectTime[seat] > m_DisplayTime[seat]. I move both to a per-seat timer object, m_EffectTimes, using Start and Over, as Miracle and Emotion now do with m_Times. The default display length that the constructor used to fill in must now come from where the timer is set up. I need to confirm EffectCtrl still gets kDisplayTime and not some other default; PhraseCtrl, for instance, used kLongTime.

The edge cases are in the comparison. Over must be strictly greater-than, not greater-or-equal. It must also work with the unsigned std::uint32_t subtraction, so that a wrap of NowMs behaves as before. MiracleCtrl's old test was the inverse, continue when now - shown <= display, and that matches !Over. I leave m_RefreshTime and m_StartTime alone: the reserve refresh and the countdown keep their own clocks and are not part of this.

Each file's local seat-range check, seat >= 0 && seat < kSeats, gives way to a shared IsPlayerSeat. In EffectCtrl every guard switches over: SetPinch, ClearPinch, ClearPause, SetReserve, ClearReserve, StartReserveCountdown, ShowReserveTime and TickReserveCountdown. The loops in Tick still run up to kSeats, so IsPlayerSeat must use the same bound. Any leftover local IsSeat in this file should go once nothing calls it. The header also needs changes: drop the constructor and Create declarations, declare Build, and swap m_EffectTime and m_DisplayTime for the timer member.

A test should load a script with the full key set and check that all the pictures, counters and sound names are populated. It should fail when one EFFECT_IMG or RESERVE_IMG line is missing, or when SOUND_FILENAME is short. On timing, it should confirm that a pinch effect is still visible at exactly the display time and is replaced one millisecond later. Finally, it should confirm that -1 and kSeats are ignored by every per-seat setter.